When the program falls behind during a caption drag, the motion often arrives after the button release is already queued. Today such a drag moves nothing: the window stays where it was, even though the user dragged it. Under Wine this happens often, because a release away from the last motion is reported as motion with the button down, then the release. The window should end up where the button was let go, as it does on X11, and must never keep following the pointer once the button is up.

At present, `CaptionDrag::Motion` on an armed drag ends the drag with `Finish` when the button is up or when `ReleasedAlready` finds a release waiting in the queue. Only when the button is still down and no release waits does it move the window by the distance from the press, release capture and hand over to the system's move with `WM_NCLBUTTONDOWN`. I can't hand a drag whose release already came to the system's move: that move would wait for a release that is already gone, and the window would follow the pointer with no button held. So the old code dropped the drag, and the window never moved.

I'll make the program carry such a drag itself. The step that places the window at `start_` plus the pointer's offset from `press_` becomes a helper, `Follow`, so the system path and the new path use the same arithmetic. When a release already waits, `Motion` follows the pointer once and moves to a new state, `Own`, instead of starting the system move. In `Own`, each further motion with the button down follows again. Motion with the button up finishes the drag, in case its release went missing. The `ReleasedAlready` peek can run a handler that ends the drag, so I read its result first and check `state_ != State::Armed` again before acting. `Lost` already sends any state other than `System` back to `Idle`, so losing capture ends `Own` too. `Release` probably needs a look to make sure it finishes an `Own` drag.

A test should queue a press, a motion and a release before the program handles them. It should check that the window lands at the release's offset and that no system move starts. It should also check that motion with the button up in the `Own` state ends the drag.